When a run ends, stderr says nothing about what was written. A user has to look up the output file's size and work out the duration from the frame count. When a run fails partway, nothing says whether a new stream exists or how long the run lasted.

A successful run should end with one line on stderr giving the output name, its size in bytes, the frame count and the duration. A failed run should end by saying that no new stream was written and how long the run took.

The encoder now also warns when a stream is not a valid DVD stream, and these tests must keep expecting a clean, warning-free stderr.

Right now the shell tests assume a clean run leaves stderr completely empty. They code a 64x64 BlankClip at -cq 4 and compare r.err with "". The /dev/full case compares r.err with the single write-error line. Once every run closes with a summary line on stderr, all of those exact comparisons break. The tests also need to keep proving that no warning or error slipped in before that last line.

So I split stderr at the summary. A beforesummary helper returns everything before the closing line, and the tests require it to be empty wherever they used to require an empty stderr. beforesummary is used here, so it has to exist in the shared test helpers, and I still need to check it is there and how it finds the last line. For the normal run I also check the summary itself. The check is that r.err starts with "ostrel: \"out.m2v\": ", then the real byte count of out.m2v as read back with readfile, then " bytes, 10 frames (0:00:00.40), ". Ten frames at 25 fps gives 0.40 seconds, so the duration is fixed and worth pinning. Whatever follows that comma probably depends on timing, so I match only the prefix, using rfind at position 0. Taking the size from the file on disk makes the test check the reported figure instead of copying a constant.

For the failed write to /dev/full, status stays 2. That is a run error, not a failed start-up. The part before the summary must still be exactly the "can't write to output file, aborting..." line. Elsewhere stderr must contain "\nostrel: no new stream written; the run took ". The leading newline makes sure this is a line of its own, after the error and not merged into it. The duration after that text will vary, so I leave it unchecked.

The new DVD conformance warning is the other reason these tests need adjusting. A 64x64 picture is no DVD size, so the warning would now appear before the summary and fail the clean-stderr checks. I move the clip to 352x288 at 25 fps, one of the PAL DVD sizes. I also pass -aspectratio 4:3, because 16:9 is only accepted at 720 or 704 wide and the default would be flagged. The settings-file test gets *ASPECT 4:3 for the same reason. The error-path run gets the same switch, so that its stderr before the summary is only the write error.

That settings-file test has one more knock-on effect. When -i overrides *INFILE, the warning lists the file's settings that still apply. It now reads "*OUTFILE out.m2v, *ASPECT 4:3, *CQ 4". *ASPECT comes before *CQ there even though the file writes it after. The list evidently follows a fixed key order, not the file's line order, and the expected text has to match that.

I keep the *SILENT expectations as they are: stdout stays empty and the stream still decodes cleanly. For stderr the test now only requires nothing before the summary. It does not forbid the summary itself, so the test tolerates that line still being written in silent mode. The stdout countdown checks are unchanged in both the normal and the terminated runs.